Frames sent without waiting for a reply (when Azami_Yanit_Zamani is zero) are tracked like frames that expect one. When the connection is closed or handed over, such a frame should count as given up only while its bytes are still being written, not after. Also, a reply that arrives on the handed-over copy must be acknowledged on the client it arrived on.

Network_Denemesi calls FNetwork->Send(Paket) the same way whether or not a reply is awaited. So the client probably treats every frame as outstanding until Yanitlandi is called. A reply-less frame never gets that call. It can then be counted as lost when the connection goes away, even after all its bytes are written. I will pass Azami_Yanit_Zamani != 0 into Send so the client knows whether a reply is coming. It can then release a reply-less frame once its bytes are out. I prefer this to calling Yanitlandi right after a reply-less send, because that call would also mark a frame still in flight as done.

The client needs to keep this state, and Devret has to carry it to Hedef and clear it on the source, the same way it already handles FBloklu and FKapanis_Bildirildi. In Bekle, when s.Ilk_Kopyadan is set the reply came from FDinlenen, so Yanitlandi has to be called on FDinlenen, not FNetwork. Tests should check three things: a reply-less frame interrupted mid-write is given up; one fully written before a handover is not; and a reply seen on the first copy clears FDinlenen.